The viewer is going to remember per-pair display offsets across restarts, and they belong in the user's XDG data folder. Today only the settings code knows how to find the user's base folders. The data-folder lookup must follow the same XDG rules as the existing config-folder lookup, without a second hand-written copy.

In the settings code, userConfigFolder reads XDG_CONFIG_HOME and accepts it only if it is absolute, as the XDG base directory rules require. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is unset or empty. It is a file-local helper, so the new offsets store cannot use it. The store needs the analogous data-folder lookup from XDG_DATA_HOME, probably with a HOME plus ".local/share" fallback, and it should ignore relative values in the same way. Rather than copy the logic, I'll move it into a shared settings/UserFolders unit and include that header here. Once no getenv call remains in this file, the <cstdlib> include can go.

The settings tests have their own ScopedEnv class for setting environment variables. The offsets tests need it too, so it moves into the test support code. I need to check that the config-folder results stay the same: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME, and a missing HOME gives an empty string. The existing FileBesideAWritableProgram test and the related tests should still pass unchanged.